After a teacher brings a series back with "По ключу…", the window has three problems. The status line does not say which cards of the series a run produced. A range that goes past the series quietly starts a new series, so cards carrying the numbers of printed ones get different examples. A key read aloud and typed with blanks and hyphens between every symbol may not fit in the key field. The wanted behaviour: the status names the cards given, the teacher is asked before the key is dropped, and a spaced key is read whole.

Today, once a key is in force, generating the whole range or a part of it restores the printed cards. The status still reads the plain "Готово. Ключ серии: " followed by the key, with nothing about which part of the series came out. If the teacher then types a range past the series, for example 30–31, generation goes ahead: the key in the status changes, and later runs no longer reproduce card 17. The teacher is not warned that the numbers will clash with cards already printed, and that is the real harm. Two sheets labelled "Вариант 7.25." with different examples can end up in the same class.

For a part of the series, the status should read "Готово: карточка N из серии 1–30. Ключ серии: " plus the key for a single card, and "Готово: карточки A–B из серии 1–30. …" for several. The whole series keeps the plain "Готово. Ключ серии: …". I want to cover the edges of the series: card 1, card 30, 1–29, a middle span such as 16–18, and 1–30 itself. StatusText() and what StatusBar1 actually shows must agree, so the tests check both. None of these runs may raise a question.

For a range beyond the series, I prefer asking through the existing ShellDialogs fake over refusing outright or clamping the range silently. Clamping would hide what the teacher typed. A flat refusal would leave no way to deliberately start fresh numbering. The question names the range, the key and the series range, and says the new cards will differ from the printed ones.

The two answers must be checked strictly. On "no", nothing changes. The fields keep 25 and 31 as typed, but everything else in the snapshot equals what was shown before. The key is still reported by Session().KeyInForce(), BitBtn2 stays enabled, and generating card 25 afterwards gives exactly the printed 13 lines of "Вариант 7.25." without a second question. On "yes", the key is dropped and cards 25–31 form a series of their own. The status shows a new key in the plain form, because that run is the whole of its own series. The first card shown is 7.25, and card 7.31 has 13 lines. Because the old key is gone, a later range such as 40–41 is not questioned. The existing narrower-range test also needs updating: it must answer yes and expect exactly one question, or the fake would give its default answer to the new question.

The spaced key is the third case. A key printed in groups may be dictated and typed as "X - X - X …". That is 12 symbols with 11 separators of three characters each, 45 characters in total, which may be more than the field accepts now. The test should type into the "KeyField" line edit through QTest::keyClicks rather than setText, so that any length limit or validator actually applies. It then checks that the field holds the whole string and that accepting restores the printed snapshot. The window used to produce the key is closed before a fresh one is opened, so the restore cannot lean on leftover state.

The test file needs QStatusBar for currentMessage() and QTest for typing. The window code needs the range-versus-series check ahead of generation, the new status wording, and key parsing that ignores blanks as well as hyphens, with the field's limit sized to match.